The command-line convert only accepts srt/subrip, sub/subviewer, mdvd/microdvd and ssa as targets for --to. "vtt" and "ass" are rejected, even though their format modules can write them and the window's target list is getting ASS and WebVTT entries. Convert should write WebVTT (and ASS) from a SubViewer source. Its refusal message should list every accepted word, so users learn what they can ask for.

Today the --to words map only to the four formats the conversion writes itself. Anything else, including "vtt" and "ass", exits with status 2 and an error message that lists only those four. The plan is to let the conversion hand a cue to the target's module when it does not write that format itself. The cue gets SubRip's millisecond times when a SubRip time line was read, or centiseconds times ten otherwise, plus the text with lines parted by '\n'. The module's writeCue then produces the entry. This reuses the writers the modules already have, so I don't need new ASS/WebVTT branches in WriteStep. The test should pin down that "vtt" and "WebVTT" both produce a WebVTT file from @film.sub. That file has a WEBVTT header, dotted millisecond times, no cue numbers and the text lines intact, with the expected output running up to the final line break. Words still refused ("Subviewer2", "bogus", "sbv", the empty string) should give the new message. It lists sub or subviewer, mdvd or microdvd, srt or subrip, ssa, ass, vtt or webvtt, in the table's order.

ModuleOf's fallback to the first format is risky here. A format without a row would quietly be written as another one, so it should throw instead. The join refusal message probably wants revisiting alongside this, so it names the WebVTT source plainly.